Typing into a text field gets slower the longer its text grows, because every keystroke rebuilds the whole string and recounts its length. Typing at the end, and deleting the last character, should cost time in proportion to what is typed or removed. The ranges handed to the delegate must keep counting UTF-16 units correctly, including right after the text is set in code.

Today each insertText and deleteBackward goes through a private replace helper. That helper asks the delegate, then copies text_ into a MutableString, deletes and inserts there, and converts the result back to UTF-8. The callers also run utf8ToUTF16 over the whole text to find its length. So one keystroke costs time linear in the text's length, and typing a long text costs time quadratic in it. I want to keep a cached UTF-16 length, length_. Appending then means asking the delegate with {length_, 0} and extending text_. Deleting means converting only the bytes of the last character, asking with {length_ - units, units}, resizing text_, and lowering length_. Since I am dropping replace, deleteBackward needs its own keepAlive.

The cache goes stale if setText stays an inline assignment, so setText has to recount. The test should delete an emoji and check that the range covers its two units. It should then set text in code with a two-byte "é" followed by an emoji and insert, and assert that the delegate saw the ranges {4,1}, {2,2} and {3,0}. SearchBar rebuilds its string for every key in the same way, so I will give it in-place appends and resizes as well, with one textChanged notification.